When another station has already handled a listed reprint, the warning in PrepareListedReprint is a wrapped ternary with a long message built inline, which makes it hard to read. It should read cleanly, while users still see exactly the same warning text as today.

When the reprint cannot go ahead, PrepareListedReprint calls reload() and then ui::Notify with a Warning icon. The message depends on the outcome. If it is AssessmentReprint::Revoked, revokedWords is shown. Otherwise the code builds "Assessment " plus number.trimmed() plus " is no longer entered for this patient. Nothing was reprinted." That concatenation sits inside the ternary, spread over four lines, so the choice between the two messages is hard to see. I will move the fallback text into a named local const QString and keep the ternary on one line. I could split it into an if/else instead, but that repeats the Notify call and the icon for no benefit.

The string is now built even when the outcome is Revoked. That is a trivial cost. The text must stay the same character for character, because existing tests probably compare warning text exactly. The order of reload(), Notify and return false stays as it is. No new test is needed, since behaviour does not change. The existing message comparisons should still pass.